Toolbar button 12 does nothing today, because no window is registered for that number. It should open the calendar window, just as buttons 2, 16 and 17 open their own forms. Until then, users cannot reach the calendar from the toolbar.

registerWindows fills the WindowCatalog with factories keyed by toolbar button number. Right now only 2, 16 and 17 are present. Pressing 12 probably finds no entry, so nothing opens. The calendar form class, Zcalandar1, is spelled oddly, but that is its existing name and I keep it as it is. I need to include its header and register a factory for 12 that builds it with the shared Services, the same way the other entries do. Doing it here keeps the button-to-window mapping in one table. The alternative, wiring a special case into the toolbar handler, would split that mapping across two places.

I still need to check that Zcalandar1 has a constructor taking Services& and derives from the same base the catalog expects. I also want to confirm that 12 is not claimed by some other path. A test should pin down that the catalog resolves 12 to a Zcalandar1 window and that 2, 16 and 17 still map to their existing forms.